Accessors and types for the chain's smoothing and derivative configuration are named `Spec`, `SmoothingSpec` and `DerivativeSpec`. The sense of "spec" is unclear next to the user-facing word "settings". The wanted outcome is one consistent "settings" vocabulary everywhere these values are read.

In the smoothing and derivative steps, the code reads its configuration through `chain.Spec()`. `ApplySmoothing` takes `smoothing.type` that way, and `ApplyDerivative` binds a `DerivativeSpec&` to read `order`. The same accessor and type names show up in session code, in command handlers, in JSON record builders and in tests. Elsewhere these values are treated as settings: there is `ChainSettingsRepository`, and there are commands like `CmdSmoothingSet`. So "spec" is the odd one out. I want the accessor called `Settings()` and the per-stage structs called `SmoothingSettings` and `DerivativeSettings`, on both `CompiledChain` and `ProcessingSession`.

This is a pure rename. In this file I only change the two reads. The `order < 1` pass-through and the smoothing `kNone` check stay exactly as they are. Every other caller has to move with it: the describe helpers, the statistics `ChainInUse`, the detail setters and the chain tests. The `ChainSpec` type name itself keeps its name for now, though in the describe helpers its parameters probably get renamed. I need no new test. The existing ones, such as `RefusedSettingsChangeNothing` comparing `Settings()` before and after a refused change, already pin the behaviour.